The support-map vs support-map closest-points query only accepts the abstract `SupportMap` interface. Every call goes through virtual support lookups, even when the caller holds two concrete shapes. Callers should be able to pass concrete shape types directly, or the interface as before, so the GJK loop can be specialised per shape pair. Results must stay the same.

Today `closest_points_support_map_support_map` is declared in the header and defined in a source file, taking `const SupportMap&` for both shapes. It seeds a `VoronoiSimplex` from `unit_or_x_axis(-pos12.translation)` and runs `gjk::closest_points` with the margin. It maps `OriginEnclosed` to intersecting, `WitnessPoints` to nearby (point2 brought into frame 2) and `BeyondMargin` to disjoint, and treats `WithinMargin` as unreachable. Because it is not a template, it cannot be specialised per shape pair. The contact and distance queries are getting the same treatment, so this one should match them.

I'll turn it into a template on G1 and G2 and move the body into the header unchanged. The `fatal` call stays out of line behind a `[[noreturn]]` helper in a detail namespace, so the header needn't pull in `fatal`'s declaration. Marking it noreturn also keeps the compiler from warning about falling off the end. The source file keeps only that helper's definition. Existing callers that pass `SupportMap&` still deduce the interface type. A test should check that concrete shapes and interface references give identical results for overlapping, nearby and out-of-margin pairs.